Several source files each decode little-endian integers from raw bytes with their own hand-written shift-and-or code. The copies drift in form and are easy to get subtly wrong. Byte-order decoding and encoding should live in one shared place that every reader uses. These files also lack a GPL-2.0-or-later license marker.

In this file, EntryAt copies kEntrySize bytes out of the table at an offset into a local buffer, then assembles a 32-bit value by or-ing byte 0 with bytes 1 to 3 shifted left by 8, 16 and 24. That is a plain little-endian read. The same pattern shows up in the engine's U16At/U32At, in the PE resource parser's Le16/Le32, and in the SID helpers, each written a little differently. The shared header platform/LittleEndian.h, with ReadLe16/32/64 and WriteLe32/64 in namespace sys, replaces all of them, so here I call sys::ReadLe32 on the buffer.

I keep the memcpy into the local buffer, so the read still starts from an aligned local array. The result must be identical to the old composition, with bytes[0] as the least significant byte. A test should feed a known byte sequence such as 01 02 03 04 and expect 0x04030201. While I'm here I add the SPDX line.